Today the "-newpp" and "-jfcpkg FILE" start options only put "This start option is not available in this version." in the status bar, and the window's new-package entry points lead nowhere. Starting with "-newpp" should open the start dialog on its wizards tab. "-jfcpkg FILE" should open the new-package wizard filled in from the companion program's job record. Without a file, the unavailable message should stay. Users need these roads to build a package from a want ad or from the companion program.

Right now CShell::processCommandLine treats StartOption::CompanionImport and StartOption::NewPackage the same way. Both set the status message to the not-available text, because the new-package wizard was not wired into the shell. The shell header holds the company views, help opener, keyring and package views, but nothing owns the wizard. I want one owner for it. I'm adding a forward-declared NewPackageLauncher held in a unique_ptr, m_newPackages, and exposed read-only through newPackages(). It is built in setUpWindow once the company database, career, labels, sample addresses, package store, dispatch and window exist. Then PackageViews' newPackage callback and the command line both reach the same object. Building the wizard inside PackageViews or inside processCommandLine would split the two roads and make the companion case hard to reach from tests.

Tests have to script the launcher's message boxes and wizard before the command line runs. That means a newPackagesReady hook, called at the end of setUpWindow, alongside tipShown and preferencesShown. For edge cases, "-jfcpkg" with no file still reports not available. The job file's path can contain spaces, so companionJobFile must keep the whole rest of the line. The tests should pin down several things: -newpp opens the start dialog on the "wizards" tab; without career information the user gets the "enter your career information first" message; File > New takes the same road; and with -jfcpkg, the package folder is written back into the job file only after the package is stored.